When a run-page tool editor runs the scheme on the base image, the run page keeps the counts from before. The camera, however, counts each base-image inspection as a frame. After the editor closes, or another window asks the run to stop, the run page's totals no longer match what the camera reports, and frames that were never part of the real run are effectively mixed in.

Wanted: the counts always start again when the base-image run begins and drop to 0 when another window stops the run, whether or not a tool editor is open. That keeps the displayed statistics honest.

Today `SchemeRunWidget` treats the tool editor as a special case in two places. In `ChangeRunMode`, when switching to the base image, it checks `YdUtilInteface::GetViewState()`. In the tool-editor view it only calls `DropFramesOnTheirWay`, which drops `m_decode` and re-posts a waiting frame only if its result is invalid, so a pending clear request survives. In every other view it calls `ResetCounters`. `YD_MSG_REQ_STOP_RUN` does the same split: `DropFramesOnTheirWay` in the tool editor, `OnSigReset(true)` otherwise. The idea was that looking at a tool's settings should not cost the user their counts. But the camera counts the base-image inspections as frames, so keeping the widget's counts while the camera's move on leaves the two out of step.

I'll drop the special case and make both paths uniform. In `ChangeRunMode`, I'll call `ResetCounters(true, previous == RUN_MODE_CONTINUOUS || previous == RUN_MODE_CURRENT_MODULE)` unconditionally, so that argument still decides whether a frame still on its way is kept. On `YD_MSG_REQ_STOP_RUN` I'll call `OnSigReset(true)` unconditionally, so the base image's inspections never count as run frames. I considered the other option the code suggests: keep the counts and subtract base-image frames. That would mean tracking camera counters the widget doesn't own. Resetting matches what the camera does.

With both callers gone, `DropFramesOnTheirWay` has no use. I'll remove the method and its declaration in the header. One thing still needs a look: whether `ResetCounters` with `dropFramesOnTheirWay` false still preserves a pending "clear the view" frame the way the removed helper did. If it doesn't, a stale picture could linger after the reset. I should also check whether `GetViewState` or its include is still needed elsewhere in this file.

A test should pin down three cases. Entering base-image mode while in the tool-editor view zeroes the counters, just as in other views. A stop request arriving from the tool editor leaves the counts at 0. When the camera refuses to clear its counters, `ResetCounters` returns false and nothing changes, as its header comment describes.